The channel setup records are held once per process and shared by every protocol object. A second receiver opened in the same process would overwrite the first one's tuning, bit rates and IF frequencies. Each device connection should keep its own channel records, starting from defaults, so that one process can talk to several receivers at once.

Right now CKV90T1_Comm keeps the channel records in the static array s_ChannelSetup. Every protocol object reads and writes that one array. The existing ChannelSetupRecords test only checks that constructing a new object resets the array to defaults, and that reset is exactly what wipes another live object's state. The fix is to make the records an instance member, m_ChannelSetup, so each comm object owns them. I prefer that to keeping the static and resetting it more carefully, because no reset scheme lets two devices keep different values at the same time. Callers such as CombinerGroup::SendCombiner already reach the comm object through m_page.Comm(), so they can read the IF frequencies for paths 0 and 1 from that object.

Every reference to the static has to move to the owning object. That covers the combiner output tests here, the configuration, mode-default, channel setup and main window tests, and probably the UI pages, which still need a look. The ModeDefaults fixture's SetUp, which cleared the static array, can go, because each test gets a fresh object. The records test should check that a second object starts from ChannelSetup defaults while the first one keeps the values written to it.